The announcements check reads its saved state file without asking what stands there. If that path holds a named pipe, a link to a device such as /dev/zero, a folder, a link loop or a huge file, the check can block forever, read without end or pull gigabytes into memory. Then a quit waits on it, and the user may see warnings about a file they never touched. Whatever is at that path, the check should fall back to the default state, run a normal baseline pass, log no warning, and end.

The state is probably loaded through the shared read_whole_file helper. That helper opens the path with a std::ifstream and reads it to the end with istreambuf_iterator. It does not look at the file type and has no size limit. A named pipe with no writer blocks the open. A link to /dev/zero never reaches end of file. A 2 GB sparse file is read into memory in full. Because the check runs as a coroutine on the runtime, a stuck read holds the runtime, and a quit waits for it. The same helper is used for the login item files, Info.plist lookups and pending crash reports, so the fix belongs in the helper and not in each caller.

I'm turning read_whole_file into a function that returns a Result and takes a size limit and a link policy. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a fifo cannot hold the open. It runs fstat on the open descriptor and rejects anything that is not a regular file. It refuses a file whose stat size is over the limit, with an EFBIG error. Then it reads into a buffer sized one byte past the stat size, so a file that grows after fstat still hits the limit. An OpenFile guard closes the descriptor on every return. Error now carries errno, so a caller can tell a missing file from a rejected one and decide whether to log. I still need to check how the announcements caller maps these errors. A rejected or unreadable state must become the default state silently, not a warning.

The edge cases the test needs are the named pipe, a symlink to /dev/zero, a directory, a symlink pointing at itself, and a 2 GB sparse file. Each case gets its own home, because the program remembers states it could not save, and a shared home would let one case leak into the next. If the check does not finish within 60 seconds, the test opens the path for writing without blocking and closes it. That frees a reader stuck on the pipe so the runtime can still shut down, and then the test fails.

For each case the test pins the following:
- The check completes.
- Exactly one new notification is posted, and its summary is "Today". That shows a baseline pass, where the long-ago item stays quiet.
- Every captured log line compares greater than log::Level::Warn.
- Where a regular file ends up at the path, its parsed state holds the two keys with the baseline flag set.

The matching tests for the login item, the catalog run and crash reports cover the other callers.